The file-local helper functions in the download history code use lowerCamelCase names (needsEscape, hexValue). Nearly everything else in the codebase, including the TDownloadHistory methods like EscapeIniName, uses UpperCamelCase. The inconsistency makes the code harder to read and search. These helpers should follow the project's UpperCamelCase convention, and behaviour must not change at all.

Two lowerCamelCase free helpers sit in this file. needsEscape flags control characters, including 127, and, judging by its tail, '%', '=', '[', ']', ';' and '#'. The atEdge parameter probably adds extra cases, possibly leading or trailing spaces. hexValue converts a hex digit to its value. EscapeIniName calls needsEscape per character, and only for characters below 128 does it emit a percent sign plus two uppercase hex digits. UnescapeIniName calls hexValue twice after a '%'. Both helpers are lowerCamelCase, while the methods EscapeIniName and UnescapeIniName and the free function NowNs use UpperCamelCase. The same cleanup is under way in the reg-script parser, where isBlank, hexDigit and joined become IsBlank, HexDigit and Joined. So I'm renaming these to NeedsEscape and HexValue and leaving their bodies and signatures alone.

The only other option would be to switch everything to lowerCamelCase. That would touch public API and far more call sites, so renaming the local helpers is the right direction. The helpers are probably file-local, which means the only callers to update are the three uses in EscapeIniName and UnescapeIniName. I should still grep for any other reference. I also need to confirm that no clash appears with an existing NeedsEscape or HexValue elsewhere, for example another translation unit's anonymous namespace that might collide in a unity build. Since nothing changes in behaviour, the existing escape/unescape round-trip tests should pass unchanged. They should cover edge characters, control characters, and a '%' near the end of the string.